The board's peripheral start-up sequence is written out by hand in main and copied again into the front and rear test harnesses, and those copies can drift from what firmware actually does. The firmware and tests should share a single definition of the board's initialisation order.

Right now main calls MX_GPIO_Init, MX_DMA_Init, then the TIM1, TIM17, TIM4, USART3, TIM7 and TIM8 inits in a fixed order. The order matters: DMA clocks have to run before the TIM17 and USART3 hooks set up their channels, and the EXTI lines can fire once GPIO is up. The rear test's reset_board repeats that same sequence by hand, and the front test calls its own board's set (GPIO, TIM1, TIM2, TIM4, TIM8, TIM7). Each copy is a place where the order can quietly diverge. I could add a comment telling people to keep them in sync, but that relies on discipline. I would rather give each board one entry point, MX_Peripherals_Init, declared in main.h, and have main and the tests call it.

main then no longer needs dma.h, gpio.h, tim.h or usart.h. The tests also include main.h. The new function, probably in a per-board source, has to keep the DMA-before-TIM17/USART3 ordering. The existing reset_board helpers would drive it after HAL_Init, which should show that the shared sequence still brings the board up.